Today, setting the form's window shape means passing the raw region bytes on every call. The shape is looked up again each time, and it is reapplied even when the window already has that shape. Callers should be able to build a region once, then switch the form to it cheaply and repeatedly. Switching to the shape already in place, or already waiting for the next paint, should do nothing. Callers must also be able to release a region when they are done with it.

Right now `SetFormRegion` takes the region bytes, bails out if there is no form, and looks the shape up in `state.shapes`. It then either applies the shape at once (form not shown) or stores it as `pending_shape` and queues a draw. Every call repeats the lookup from bytes, and nothing checks whether the shape is already the current or pending one. So a caller that flips between a few shapes keeps redrawing for nothing. I want to split this into three steps on the GTK side and in the `Platform` interface. `MakeFormRegion` looks the shape up and hands back a number, with 0 meaning failure. `SetFormRegion(int)` applies a made shape. `FreeFormRegion` drops it.

`GtkState` gets a `std::map` of made shapes keyed by a counter, so the handles stay alive until they are freed. Making a region no longer needs the form to exist, but setting one does. When setting, I compare against the pending shape if there is one, otherwise against the current shape, and return true with no redraw on a match. Tests should check that an unknown or freed number fails, that 0 comes back when the lookup fails, and that setting the same shape twice does not queue a second draw. Callers of the old byte-taking `SetFormRegion`, probably in the shared code and in other platforms, still need a look.